When a draw call's quads come from several pictures on one texture page, the tool that replays the recorded graphics onto a canvas paints every quad from the single picture named on the call. A player's own map can use several tile-set pictures, so those quads come out wrong. Each quad should be painted from its own picture, and decoding should fail clearly if that picture cannot be read.

Right now the loop over `device.graphics.Calls()` skips a call whose `texture` is empty. Otherwise it looks up `call.texture` in the `textures` cache, reading and decoding it through `platform::ReadFile` and `platform::DecodePicture` on a miss. Then it paints every quad in the call from that one set of pixels. A batch drawn from one texture page may hold quads from different pictures, so painting all of them from the call's texture is simply wrong for every quad that doesn't come from that picture. Each `Quad` carries its own `picture`, so the fix is to move the lookup inside the quad loop and key it on `quad.picture`.

The cache is already keyed by name, which keeps repeated pictures cheap. A quad with an empty `picture` is skipped, the same way an empty-texture call was skipped before. The decode failure still prints the name and reason and returns 1, now naming the quad's picture. A test should render a batch whose quads name two different pictures and check that each region takes its own pixels. It should also check that an undecodable quad picture still exits with 1.